The option buttons in the firm and country rows have no contrast check yet. A circle could blend into its row's colour or its own face, or a checked dot could fade into the face, and nothing would catch it. We want these held to WCAG 1.4.11 like the focus ring.

This program builds a JSON document out of the shared test constants: the densities, `leastRingContrast`, `headingCentreSlack`, the result box name and the politeness. The constants header now gains `kOptionRowColours`, with firm at 192, 255, 255 and country at 255, 192, 255, plus `kLeastCircleContrast` set to 3.0. Nothing passes them along, so whatever reads this JSON, probably a script-side check, cannot test the circles. I am writing the row colours as an object keyed by the row name, using `Quoted(c.rows)` and an [r, g, b] array, right after the ring ratio, and the circle ratio right after that object. Putting these values here keeps the numbers in one header and stops the consumer from hardcoding its own copy.

The separator works by checking whether `json.back()` is '{'. That drops the leading comma before the first entry without adding a counter. The consumer still needs to read these keys and do the measuring. A test should confirm that both rows appear with exactly these triples and that the threshold reads as 3.0. `std::to_string` gives "3.000000", which still parses as a number.